The fuzz harness's multi-line `plainNames` condition and the comment columns in the string utilities header do not match the project's formatter output. Reformat them so a formatter check passes and so later diffs carry no layout noise. Behaviour must not change.

The fuzz target builds a `plainNames` flag from several conditions. Both `section` and `key` must avoid the characters "[]=;\r\n". Their trimmed forms must be non-empty. `Trim(key)` must equal `key`. Only then does it attempt a write followed by a `GetPrivateProfileInt` check that aborts on mismatch. The line breaks in that expression are not where the formatter wants them: the `!Trim(section).empty()` term fits on the preceding line within the column limit. In the header, the trailing comments after `Trim`, `FloatToStr` and `FloatToStrF` are padded to columns the formatter no longer aligns to.

I am only re-flowing whitespace, not editing the logic by hand. The order of the `&&` operands and their short-circuit behaviour stay identical, so the fuzzer explores the same paths. No test is needed beyond the build compiling and a formatter check reporting no differences. Other files probably need the same pass, which is worth checking.